When two copies of KORVAT open the same register file, both let the clerk make changes. Each copy only notices the other when SQLite's busy timeout is hit, and then its writes fail or get mixed in with the other copy's. What I want is for the first program that opens a register to own it. Any later program on the same file should open it for reading only and tell the user plainly that another KORVAT has it open. If the owner crashes, it must not leave the file locked. The next program to start should be able to write again.

Right now TSQLConnector::Open clears stale temporaries and opens the file with SqliteOptions. It drops to read-only only when Schema::hasForeignObjects finds triggers or views. Nothing stops a second process from opening the same register read-write. The only coordination is BusyTimeoutMs, which governs individual statements, not who owns the file. ReadOnlyReason covers only the foreign-objects case.

I'll use a QLockFile beside the database, a hidden dot-file named after it with a ".lock" suffix. QLockFile records the owning process, so a lock whose owner has died can be recognised as stale and taken over. That gives "a crashed program leaves no claim behind" without my own PID bookkeeping. I call setStaleLockTime(0) because the claim lasts as long as the program runs, so age alone must never make it stale. I considered SQLite's own locking or an exclusive locking mode instead. Those lock per statement or block readers, and I want the second program able to read. The lock sits behind a new KlaimProgram flag, off by default, because several connections inside one program already share the file and must keep doing so.

Edge cases: tryLock(0) can fail for reasons other than contention, for example a folder where no lock file can be created. Only LockFailedError should count as claimed elsewhere. Other errors fall through to the normal checks, such as permissions or read-only media. When the claim is held elsewhere I force create off, since the file must already exist, and open read-only. I also skip the foreign-objects reopen, which would be redundant. m_foreign still records the finding, but ReadOnlyReason checks the claim first, so the claim message wins. The lock object moves into m_claim only after a successful open, so a failed open releases it, and Close resets it. The header needs a forward declaration, the new members and a ClaimedElsewhere accessor.

Elsewhere the main form probably needs to act on this: warn once, append "(hanya baca)" to the caption, and disable every command that writes. Marking those commands with a property makes that checkable. A test should run a first program, then a second on the same register, and check several things. The second gets exactly one warning mentioning "dibuka oleh KORVAT lain" and still lists the rows. Its writers are all disabled while reading commands like print and export stay enabled. The first stays writable. After the first ends, a new program writes again.